The updater tests only pretend that synchronisation happened: they write the beta channel key straight into the local settings and call the cycle reset by hand. Nothing checks what really happens when a peer's settings arrive through the sync folder and raise the channel notifications. Settings that arrive that way, including automatic checks switched on by the peer, must not make the updater ask the feed right away. The next daily check, counted from the change, should ask for the new channel. This needs a test that drives real synchronisation between two machines.

Today the daily-check test has a middle section that sets receiveBetaUpdates on the fixture's memory settings, calls resetUpdateCycleAfterShortDelay itself, and then expects the third download one checkInterval later with "1.10" announced. Its comment says "switched on here or by synchronisation", but the synchronisation path is never used. Real sync changes the domain from outside, posts the channel notifications, and may carry other keys with it, such as automaticUpdateChecks going from off to on. That last case worries me most: if the updater treats a sync-delivered "automatic checks on" like a fresh start, it hits the feed the moment the settings land.

I want a separate test for this that uses the sync test support: two SyncMachine instances, "here" and "peer", joined by a SyncCopier, plus a settle helper that advances time, delivers the copied files and runs the main queue several times. The updater has to read "here"'s settings, but the fixture builds its UpdaterDelegate once against the fixture's own MemorySettingsDomain and passes that same domain to the Updater. So I turn the domain into a SettingsDomain pointer that defaults to the fixture settings, and updater() builds a fresh delegate against that domain each time. Before the delegate is replaced, updater() first resets the old updater, because the updater holds a reference to the delegate. delegate_ is declared before updater_, so the fixture's teardown destroys the updater first.

The one test that asked the fixture's delegate for allowedChannels directly now builds a short-lived UpdaterDelegate over the settings instead. Since the old sync simulation moves out of the daily-check test, the counts after it go back: downloads stay at 2 once automatic checks are off, and only "1.2" remains in found.

In the new test, "here" has finished the wizard and has automatic checks off, so starting the updater sends nothing. I wire "here"'s receiveBetaUpdatesChanged and receiveAlphaUpdatesChanged notifications to the cycle reset, the same way the application does. The application test now checks that a channel notification reaches its onUpdateChannelsChanged hook, which is the real-world half of that link. An hour later the peer changes pinnedShortcuts and keyLabels, switches on beta, and switches on automatic checks. The unrelated keys are there on purpose, so that a plain batch of synced settings is shown to be harmless as well.

What the test must pin down: after settling, an assertion confirms that both flags really arrived on "here", so later expectations cannot pass for the wrong reason. There must be no download at that point, and none at checkInterval minus 60 seconds. Exactly one download, announcing "1.10", must follow within the next 60 seconds. That window ties the check to the time of the change rather than to the updater's start an hour earlier, while leaving room for the settle rounds and the reset's short delay.

One edge case is teardown. The updater references "here"'s settings and the observers capture the fixture, but the machines are locals that die before the fixture does. So the test resets updater_ explicitly at the end, so that nothing outlives the domain it reads.